Events from dense recurrence rules get the wrong start time on wall pages. For a rule like FREQ=HOURLY;INTERVAL=5 starting 08:15, each later day shows the earliest time the day allows, not the first real occurrence (04:15, then 00:15). A DTSTART that the rule's BYHOUR/BYMINUTE/BYSECOND leave out is also shown as a start, even though it is no instance. Each day should show its true first occurrence. Where that cannot be worked out, the day should still be marked, but without a time, and no wrong time should ever appear.

Today, for each day a dense rule hits, `WalkRecurrence` works out `first` and `last`. These are the bounds the day's allowed times give, with `first` clamped to DTSTART on DTSTART's own day and `last` clamped to UNTIL. It then hands them to `walk.DenseDay`, and the reader marks `first` as that day's start. But `first` is only a bound. The real instants sit on a grid of `step` seconds that runs from DTSTART, so the first instant of a day can be hours after `first`. On DTSTART's own day, `first` is DTSTART itself wherever the day's earliest allowed time falls before it, even when the rule's by-lists exclude DTSTART's hour, minute or second, and libical then does not produce it.

I want the walk to report the day's first instant where it can. Where it cannot, it should say so rather than guess, so `DenseDay` gets an optional third argument, `begins`. For DTSTART's own instant, I check it against `by_hour`, `by_minute` and `by_second`, treating an empty list as matching anything. For any other day I take the first grid point at or after `first`. The grid points are `origin` (DTSTART's wall seconds floored to the unit) plus multiples of `step`, plus the offset of the earliest allowed time within one unit. I round `low - origin` up to a multiple of `step`. If the result leaves the day or passes `last`, I report nothing. I could have let the reader re-run libical per day, but that costs far more than this arithmetic.

Some cases give no answer. An all-day DTSTART has no grid. A leap second in DTSTART (second above 59) puts the grid where the wall clock cannot say. A `low` before `origin`, or a grid point outside the day's span, also gives none. When the day is not one of the dense cases, `begins` is simply `first`, as before. The reader has to change with this. It calls `MarkTime` only with a known `begins`. It adds a timeless `MarkDay` for the viewer's day of `first` when `begins` is missing or falls on a different viewer day. Since one event can now land on a day both timed and untimed, deduplication in `SortMarkedDays` and `EntriesOf` must stop treating the start as part of identity. They should keep the earliest start, with all-day ranking before any time. The plain-rule test's `DenseDay` stub needs the new signature too.

Tests should pin three things. First, the HOURLY;INTERVAL=5 case from 08:15 should give 08:15, then 04:15, then 00:15. Second, a DTSTART off the rule's minutes should leave its day untimed. Third, a day marked both timed and untimed should be listed once, as all day.